The connect property page builds its scrolling form pane by hand: it wraps the form in a widget, puts that in a scrollable container, and sets a minimum of two visible rows. Other form pages need the same thing. The behaviour should be written once and shared, so every page scrolls and sizes alike.

Right now the CConnectPropertyPage constructor creates a bare QWidget, moves form_ into it, and wraps it in a CExtScrollableDialog. It then calls SetMinimumVisible with FirstRowsHeight over the first two rows, measured from fields_[0], and adds the result to a zero-margin QVBoxLayout. None of that setup is specific to connection settings. Copying it into each form page risks them drifting apart, for example in the row count or in which field the height is measured from. So I'll move it into a helper beside FirstRowsHeight. The helper takes the form and the first field and returns the scroll widget. The page keeps its own outer layout and margins, because those belong to the page and not to the form.

Ownership needs care. content->setLayout(form) still reparents the form, and the scroll widget takes the content. The helper's comment should say that it takes the form. The page's form_ pointer stays valid, and it probably still serves other members such as FieldVisible. I should check whether other pages use the same pattern and could switch over. A test should check that the page gets exactly one scroll child, and that its minimum visible height equals FirstRowsHeight for two rows.